Each OPC pass reads and writes its group's items one synchronous call at a time. Against a server where every call is a round trip, such as the OPC UA backend, a group of many items costs one request per item on every cycle. The pass should instead ask the server for all of a group's due items together, in one read and one write where the backend allows it. It must still read and write the same items under the same conditions, in the same order, with the same trace lines and link texts as today.

Today ReadGroup walks group.ReadItems and decides per item whether it is due. An attribute item of an MV is due when its ReqMode is active; of any other variable, when its ActMode is active. An MV watchdog item is due when its variable's ReqMode is active, and the processor watchdog when proc.ReqMode is not inactive. A due item gets its own SyncReadItem through ReadItem. WriteGroup and WriteAliveOnly work the same way: each due item's ValueText is set and then sent with its own SyncWriteItem. So a pass costs one server call per item. The access layer is gaining SyncReadItems and SyncWriteItems. Their default is one per-item call each. ForwardingOpcAccess sends each run of items that share an item management as one ReadMany or WriteMany, and OpcUaGroup's existing ReadMany/WriteMany become overrides. This file has to start using them.

Writes are the easy half. Making a write's text changes no variable, so I can build every ValueText first, collect the due items, and send one batch. Afterwards I walk the results in order, trace kWriteOk or kWriteFailed for each, and set an attribute item's link WrittenText to its ValueText, or "-" on failure. That matches today: WrittenText is the attribute number read again from an unchanged variable after a successful write. The traces now all come after the batch, but their order and number stay as they are. The MV watchdog write keeps its only condition, that the variable exists.

Reads are harder, because handling a read can change state. A watchdog read sets heIsAlive or a WDLink value, and that may in turn move a mode that a later item's condition looks at. If I decided everything up front and handled the whole batch, I could act on an item that is no longer due, or miss one that just became due. So I check due first and batch the items that pass. Then I go through the items in their original order and check due again in each item's turn. An item that is no longer due is skipped even though it was read. An item that is due only now gets a single SyncReadItem on the spot. Done this way, the effect of a pass is what the per-item loop gave, and in the common case there is only one request. I considered simply rereading everything after a change, but that gives up the saving exactly when it matters least to be clever.

To share code, I split the old ReadItem into a TakeRead that takes a result and a read. ReadAttributeItem and ReadWatchdogItem then take the result instead of calling the server, and HandleRead dispatches by kind. ReadDue holds the read conditions so that both walks over the group's items use the same test. HandleRead dereferences the variable and link without a check, which is only sound because ReadDue has just confirmed they exist.

On edge cases: an empty batch makes no call at all, in either direction. An item whose item management is null still goes into the batch. The batch contract says each result is as the per-item call would give it, E_FAIL here, so the trace and the "-" text come out as before. I rely on results having one entry per ref. The default implementations and the forwarding one probably guarantee that, but it is worth a look.

A test should pin down that a group with several due items costs one batch read and one batch write rather than one call per item. It should also show the traces and link texts are unchanged, including for a failed item. Finally, it should check that an item whose condition flips because of an earlier item's read in the same pass is skipped or read on its own, as it would have been before.